The DNS proxy refuses every name that matches its block list, and a user has no way to make an exception. They need to let particular names through despite a matching rule, by using a separate list of allowed names. Edits to that list should apply while the proxy is running, without a restart.

Right now handleQuery takes m_blockList.match(query.name) and, if a rule comes back, writes the blocked log and refuses the query. Nothing can override a match. The settings are getting an allowedNamesFile, so I'm adding a second BlockList, m_allowList, and a blockingRule(name) helper. The helper returns the block rule only when the allow list has no match for the name. The allow list is consulted only when the block list has already matched, so unblocked queries pay nothing extra. Reusing BlockList gives the allow file the same rule format and matching as the block file.

The allow list is edited far more often than the block list, probably by the helper's new "allow" runs, so I want it reloaded on change and not only at start. A file watcher would be one more moving part in the server. Instead I'm storing the file's size and last-modified time (−1 and a null QDateTime while the file is missing) and comparing them on each blocked query. start() calls refreshAllowList once so the first load is logged.

A file that goes missing or can't be read becomes an empty list, meaning nothing is allowed. The reload also logs a NOTICE with the rule count. Tests should check three things. An allowed name is forwarded while other blocked names are still refused. An edit to the file takes effect on the next blocked query. Deleting the file restores blocking.